The event's name comes out differently depending on the output. The web page takes it from the table file's name and ignores a real title. The chart, the CSV and the repeated test's log print the raw title, which may be empty or only the import's placeholder. All of them should show the same name.

Today pageTitle uses the file path's stem, converted with pathUtf8 and HTML-escaped, whenever there is one. It falls back to the CP932 title, or to the untitled word, only when there is no file. Other outputs read table.title directly. So a table with a real title shows one name on the web page and another on the chart. An imported table shows a placeholder, or nothing, everywhere except the web page. I want one rule in the data layer: use the title unless it is empty or equals the import placeholder, and otherwise use the file's base name. The page, chart, CSV and log all call it.

Because that name comes back in CP932 for both sources, pageTitle only needs htmlFromCp932, with the untitled word when the name is empty. The stem now passes through pathCp932, so a file name CP932 cannot hold probably loses characters, and I should check that. Tests should cover four cases: a real title beats the file name, the placeholder gives way to the stem, an empty title gives way to the stem, and neither gives the untitled word.